Tile records are global today, exposed as static VivuTileMemo functions. They should belong to each tiled patch. The test helpers also need a reusable way to render one tile region repeatedly and learn whether each answered tile came from the previous one, and where it changed. Today every test hand-writes its own render loop with its own serial bookkeeping.

Tile serials and in-place damage now live in each tiled patch's own records, which the patch hands out through tileRecords(). The old static VivuTileMemo::tileDamageSince and serialOfTile are gone along with the global hash. So the compositing test's inline lambda, which tracked a serial and a told flag by hand, no longer compiles the way it is written. I'd rather not copy the new lookup into every test. Instead I'm adding a small watcher to the test support file. It holds a reference to the VivuTiledPatch, the region, and the last serial, starting at 0. Its render call builds a VivuRenderRequest for that one region. In receiveTile it asks the patch's records whether the tile came from the previous one, writes the damage, and stores the new serial.

It returns false on the first render and whenever the tile is rendered anew. It returns true with an empty damage rect when nothing changed. The header comment must spell this out so the test's ASSERTs read correctly. I fetch the records inside the callback rather than caching them once, because the patch may probably replace its records. The existing test, where a moved square produces damage within (10,10,41,40), should behave exactly as before.